When a Concept optimization run ends and the user then issues UNDO, the undo removes the run's end from its result set. Opening that run's results afterwards fails. The set still says the run is running, so the results command cannot treat it as ended. This happens both in the same session and after the drawing is saved and reopened. The results command should accept such a run as ended and record the end in its set as part of its own undo step. It should show the exit and open the results, and the Explorer should list the ended run. After a save and reopen, only the run's history is left, and the set should end with the last design it holds, without a design model.

In UIShowOptJobResults, a Concept run's result case is expected to carry a finished exit code. The CAE_CHECK allows OptExitRunning only for non-Concept runs, because a shape case still at 0 waits for its results. After UNDO takes back the end of a Concept run, the case is back at OptExitRunning even though the job has finished. The results command then trips the check or has nothing to show. The end is really being processed elsewhere, probably by the Concept job code behind UIOptConceptProcessEnd. Undo simply reverts what that processing recorded.

My fix is to call UIOptConceptProcessEnd from the results command when a Concept case still reads OptExitRunning. Doing it there records the end inside this command's undo step, so a further UNDO takes back both the end and the results together. I prefer this to making undo skip the end record, because the end belongs to the undo history like any other change. If the processing fails, the history cannot be read and the error has already been reported, so I return nullptr and show nothing more. I need the include for UIOptConceptJob.h. How the function behaves when the job no longer holds the run still needs a look: in that case it should rebuild from history and end on the last design, with no design model.

The test should cover two cases: UNDO in the session, and UNDO followed by save, close and reopen. In both, the completed dialog must show the exit, "converged" in the session and "last design" after reopening. There must be no "General Error" and no "could not be read". The Explorer must list "OptResults1* [icon 466]", and "Concept_OptResults1" must appear under it only in the session case.